When a recording cannot start or stops writing, for example because the disk is full, the camera owner cannot find out about it, so an alarm recording fails without anyone noticing. Each retry also adds the same log line again and floods the log. The component should report whether the recording that was asked for is really running, so callers can try again while the alarm lasts. Each failure should be logged once, and logged again only after a recording has written frames.

Today StartRecording logs "Cannot start recording to …" through OnLog every time Start fails. The sink's OnWriteError logs "Recording stopped writing" every time it fires. CloseRecording then logs again that the file could not be finished, even when the write failure was already reported. Nothing tells a caller that the running recording has died, so the alarm logic in VideoOnTimer cannot retry it. I am adding a RecordingFailed query to the header. It is true after a failed start, or while in cs_Recording when the sink reports WriteFailed. The camera control interface gets the same query and a bool-returning StartRecording.

The log suppression needs one flag that both the GUI thread and the sink's write-error callback can see. The callback lambda captures it, so I make it a shared_ptr to an atomic bool rather than a plain member. That way the lambda's copy does not depend on the component object, and the exchange is thread-safe. A start failure and a write failure share this flag, which gives one line per failure however often we retry. The flag is cleared only in RecordingFailed, once FramesWritten is above zero. Clearing it on a successful Start instead would log a full disk again on every retry. Stills get their own plain bool, since they are written on the calling thread. Tests should check that repeated failed starts log once, that the log comes back after a recording writes frames, and that the fake control's RecordingFailed drives the retry.